Composing one card for a gallery place means driving a composer built around a window: you suspend updates with BeginUpdate, hand it an image source, and get recomposed after every attribute setter. Callers such as the gallery only want a plain call that composes an already cropped picture with given attributes. The composer should just do that, and naming should call it a composer.

Today ComposePlace calls BeginUpdate, then SetAttributes, then ComposeFrom on the card picture. Each setter in the composer calls Recompose, which redraws unless suspended. SetAttributes saves and restores suspended_ around its own BeginUpdate. The constructor also calls CaptureAt(left_, top_), which copies from imageSource_. All that suspend and resume logic exists to stop redundant redraws while SetAttributes calls each setter in turn. I am changing the setters so they only set outdated_. Compose(const Bitmap24&) takes the crop directly and fills black when the crop is smaller than kCardWidth × kCardHeight. With that, ComposePlace becomes SetAttributes followed by Compose. I am also renaming the parameter from compiler to composer, which is what the type is called.

Other code has to move with it. The image-source setter and the callbacks go away. The program-image helper and the tests must drop BeginUpdate and call Compose, and the grey-card fixture should compose on demand. The gallery test should keep pinning that ComposePlace gives the same pixels as a composer driven directly. It should also check that an unused place still returns false.